The DXF library writes its diagnostics straight to the process's error stream. That covers entity dumps from print(), read failures, missing block references and mismatched polyline vertex counts. When the library runs inside the desktop application, nobody sees these messages, because the GUI has no console. Users load a drawing, something goes wrong, and nothing tells them why. The messages should go through the platform's common warning channel instead. While the main window exists they should appear in its output panel, and once the window is gone they should fall back to the error stream as before.

Right now every diagnostic in the DXF entity code is a direct std::fprintf to stderr. In this file that covers the print() dumps for LINE, CIRCLE, ARC and ELLIPSE, plus the warning in dxfArc::extractGeometry when startAngle equals endAngle and the arc is drawn as a full circle. The same pattern repeats across the library: readEntities, dxfPolyline::read, the polyline vertex/face count check, block lookup in dxfInsert::resolveReferences, dictionary parsing, and the aborted or failed reads in dxfModel::read. None of this reaches a windowed user.

The project already has a platform warning facility in os/avisos.h. It offers plataforma::AvisaFormato, which takes printf-style arguments, and plataforma::Avisa. The application test shows the behaviour I want. While the main form is alive, a formatted message lands in M_INFOTRAZOR and makes the panel visible. After LiberaFormularios, a call to Avisa writes to stderr with a trailing newline. So the routing decision lives in one place. The library only has to call it, and it needs no knowledge of Qt.

The narrowest change is to replace each fprintf(stderr, fmt, ...) with AvisaFormato(fmt, ...) and keep the format strings and arguments exactly as they are. I could instead add a logging hook inside the DXF library, such as a callback a caller registers, but that would duplicate what avisos already does. Every call site would still change either way. Keeping the strings identical also keeps any stderr output recognisable to whoever reads it today. The multi-line messages, such as ARC and CIRCLE with their embedded \n, pass through unchanged. How the panel handles the trailing newline is up to avisos. The test expects "Error reading groupcode: 70" without the newline in the panel, so avisos probably trims it.

Every file that makes such a call needs the os/avisos.h include. I also need to check that the DXF library's build target can see the os headers and links against whatever provides AvisaFormato. If that dependency is missing, the library will no longer link on its own. A grep for any remaining fprintf(stderr in the dxf tree would tell me whether I missed a site. Once nothing uses <cstdio>, it can probably be dropped, but I leave that alone unless it is clearly unused. The dictionary copy also switches from a try/new block to dxfNuevo with a null check. That is separate cleanup, but it touches the same file.

For tests, the application-level case should call AvisaFormato with a real library message and arguments. It should assert that the panel's plain text is the formatted string and that the panel becomes visible. After the forms are released, it should capture stderr and confirm that Avisa writes the text followed by a newline. The existing DXF tests should still pass, since only the destination of the messages changes.